The multi-model search does not handle polarity the way the rigid search does. For models that ignore polarity, candidates should get their polarity settled on the first level below that model's own top. Candidates should also be admitted at their own model's minimum score, and no match should leave the search with its polarity unsettled.

Today `search_level` does this inline for its one model. It calls `admit_candidates_to_level` with the level's minimum score. When `st.metric < 0` and the level is `st.plan.top - 1`, it marks every candidate `kPolarityToSettle`. It then refines all of them in parallel and finally turns any still-unsettled flag into 1. Those vector-wide helpers assume one model, one top and one minimum score. In the multi-model search each model has its own top, metric and `min_scores`, so the level that settles polarity differs per candidate. `model_levels` currently only returns bare `RefineLevel`s.

I will move the per-candidate loop into a shared `refine_level_candidates`. It looks up each candidate's part through `LevelModels::of`, raises the score to that part's minimum, and sets and clears the polarity flag around the refinement, choosing the variant's refine, cells or plain as now. It returns kTimedOut if the stop is set. The rigid search wraps its single `ModelLevel` part, and `model_levels` now yields parts carrying `m.rec->metric < 0 && level == m.plan.top - 1`. The multi-model filter moves into a `LevelModels` overload of `filter_refined_candidates`. The old vector-wide polarity helpers go.

Tests should check two things. First, a multi-model search with models of differing tops settles polarity only one level under each model's top, and no match keeps `kPolarityToSettle`. Second, rigid results do not change.